The strategy (kaime setting) window opens at its designed position, with its left edge at 700, and on a small screen part of it ends up past the right edge, where the user cannot reach it. The main window already keeps its stored placement on the screen it names, so a saved position never leaves it off-screen. The strategy window should get the same protection when it opens, so that its whole frame sits inside the screen's available area. Both windows should share one rule for what "on screen" means.

Right now the TMainForm constructor places the window by itself. It builds a QRect from the stored WindowPlacement and asks QGuiApplication::screenAt for the screen under that rect's centre, falling back to the primary screen. If that screen's availableGeometry is not empty, it passes the placement through clampPlacement. Otherwise it uses the stored placement unchanged. The strategy form's open() checks m_model.InputFormBtnClick() and then just calls show() and raise(), so the position set by its design is never checked.

Rather than copy this screen lookup into the second form, I'll move it into a shared ui helper. One function takes a WindowPlacement and returns it clamped. The main form calls it before setGeometry, so "what the window shows is what its close saves" keeps holding. A second function takes an already shown widget and moves it inside its screen. That one runs after show() in TKaimeSettingForm::open, since the strategy form has no stored placement and only a real geometry from its design. The main form then no longer needs QGuiApplication, QScreen or PlacementClamp.h directly. The edge cases stay the same as before: no screen at the centre means the primary screen, and a null screen or an empty available area leaves the placement alone. For the shown widget I probably need to clamp the frame geometry, not the client geometry, because the title bar counts.

The test for the strategy window should open it, wait briefly for the window manager, and check that the screen's availableGeometry contains the window's frameGeometry. On failure it should print the frame so a miss is easy to read.